Measuring a text in the context's working character set (two zero bytes end it in a two-byte set, one zero byte in any other set) is written out by hand in several places. Setting the language and stamping debug lines should share one definition, so that every caller measures text the same way.

Today skvduuSetLanguage checks ctx->nls_env and NLS_CS_TWO_BYTE itself. It calls nls_strlen only when the set is two-byte and the language is not plain ASCII, and strlen in every other case. kvdufdDebug repeats the same flag test for the stamp length. The scan file keeps its own text_length in an anonymous namespace. I am moving that text_length into kvdus_internal.h so all three callers use it, rather than keeping a third copy in sync with the other two.

With the helper, the set language code only asks whether ctx exists and whether the text is not ASCII in a two-byte set. text_length then decides between nls_strlen and strlen. In a single-byte set it still returns strlen, so the result stays the same. The one difference is that ascii_in_two_byte_set now also runs outside two-byte sets.

The old code tested nls_env for null, and two_byte_set now has to do that. I still need to check that it accepts a null environment. The helper returns a long, and I cast it to size_t for rt_env_set.

Tests should cover:
- a two-byte set with an ASCII language, which uses the byte length
- a two-byte set with a two-byte language, which uses nls_strlen
- a single-byte set
- a null context
- a null language, which still returns KVDU_EBADARG